The option records for frame optimization, drop shadow and text currently read and write their own settings and act as dialog prompts. Processing code should not know about settings storage. These records should become plain values, with persistence handled outside the processing layer.

OptimizeOptions derives from OptionsPrompt and implements load and store against SettingsStore. It maps a stored kOptimizeMethod of 1 to FrameDifferencing and any other value to BoundingRectangle, and it writes 1 or 2 back. TextOptions and ShadowOptions probably follow the same pattern. Each of these ties the processing module to core/settings.h and core/host.h. I am removing the class with its load and store, and with it the includes. Where that settings mapping ends up still needs a look, so the "other than 1 reads as 2" rule is not lost.

In this test file, the OptimizeOptions test only covers load and method() with the reduction off and on. Both depend on code that is going away, so I am deleting the test rather than rewriting it. The frame-optimization tests above it do not use settings and stay as they are. If the load rule moves somewhere else, a test of the mapping from 7 to BoundingRectangle belongs with its new owner.